DrawTextW can overflow its coordinate arithmetic when a caller passes a rectangle with extreme values. Computing the rectangle's width, or growing right and bottom under DT_CALCRECT, can wrap a LONG. Coordinates should stay bounded as they do elsewhere in the GDI layer, so that odd input yields clamped, sane results rather than undefined arithmetic.

Today DrawTextW copies *lprc straight into r and lays out the text with r.right - r.left as the width. With a rectangle spanning near the LONG range, that subtraction can overflow. Under DT_CALCRECT it writes lprc->left + widest and lprc->top + height back, and both sums can wrap too. The rest of the layer is moving to a shared coordinate limit of plus or minus 2^27. Sums are done in 64 bits and then passed through Clamp, and ClampRect clamps each corner of a rectangle. I'll use the same helpers here instead of adding a local guard, so DrawTextW behaves like PatBlt, FrameRect and the others.

I clamp the incoming rectangle with ClampRect, which keeps the corner order and does not normalize. That bounds the width and the y origin used below. For DT_CALCRECT I widen lprc->left and lprc->top to std::int64_t, add widest or height, and Clamp the result. The returned height is unchanged. A test should pass an extreme rectangle, for example left at a very negative value and right at a very large one, with and without DT_CALCRECT. It should check that the call doesn't misbehave and that the written right and bottom stay within plus or minus 2^27.